Screen reader users of the spots page get a misleading picture. The spot table gives them every model column, including the ones the user has hidden, so they hear cells and titles that are not on screen. The status line under the table only says what kind of control it is, not what it reports, such as how many spots the filters hide. The goal is for a screen reader to meet exactly the shown columns under their titles, reach cells by row and column, select whole rows, and hear the status text itself.

The spot grid is a QTableView that selects whole rows, and the page hides some columns through the table settings (hiddenColumns) and filters spots by mode group. Qt's stock accessible table for an item view works from the model, not the view. So a hidden column still counts in columnCount, its header still turns up, and the cell a screen reader calls column 3 may not be the fourth column the user sees. The status line is a plain label. Judging by its accessible name, it probably carries none today, so assistive technology announces it only by role, never by its text, such as "1 spot hidden by filters".

The status fix is small. UpdateStatus already computes the text and decides whether to show the line, so it can also set the accessible name: the text while there is one, and a fixed fallback ("Spots status") when it is empty and the line is hidden. Setting the name on every update keeps it current even when visibility does not change, because the early return comes after that call.

For the table, I would install an accessible factory once from the SpotGrid constructor, guarded by a function-local static, that hands back a custom interface for the grid. Its table interface maps logical columns to the shown ones. Reimplementing it is easier than hiding columns in a proxy model, because the page and its tests use model column constants like M::kModeColumn. It also leaves Qt's own view logic untouched. The subtle part is child numbering. Qt's item view sends accessibility events whose child index it computes as (row + 1) × (columns + 1) + column + 1 over the model's full column count. If my interface renumbered children over the visible columns only, those events would point to the wrong cells. So child() and indexOfChild() keep the view's numbering over all model columns, header row included as row −1. A child that lands on a hidden column reports itself invisible, while the table interface (cellAt, columnCount, columnDescription, the header cells' columnIndex) speaks in shown positions.

Edge cases: the hidden columns can change at runtime through ApplyTableSettings, so the mapping has to be computed on each query, not cached. A header cell for a hidden column must also be invisible, not just body cells. Row selection has to go through the view's selection model, so that selectRow marks the row and selectedCellCount counts only the shown cells of that row. Spots the mode filter drops must not appear as rows.

A test should hide the band and country columns and drop phone modes. Then it brings in one CW spot and one SSB spot, and checks the following. The column count equals the shown titles, and each description and header name matches in order. Every cell's columnIndex is its shown position. Shown column 3 reads "CW" and its child number equals the view's number for kModeColumn. Hidden body and header children are invisible and a shown header child is not. selectRow(0) yields one selected row with as many selected cells as shown columns. The status line's accessible name reads "1 spot hidden by filters".

SpotGridAccessible is a new source pair that has to be added to the build. Other views built on SpotGrid pick up the factory too, which is probably what I want, but I still need to check them.